The paste-with-placement road only has a test for the case where an element is already selected when Paste starts. Nothing checks what happens when nothing is selected. In that case the user should first be prompted in a help box. A press that misses every element should beep, put "Select the preceding element first" in the status bar, and keep waiting rather than abandon the paste. A click on an element should then select it and let placement go on to the point the user clicks. We want this road covered so a regression cannot slip in unnoticed.

Today the paste road has one test, ACopiedElementIsPastedWhereTheUserClicksAsOneUndoStep. It does all its setup inline. It opens the triplet, waits for three elements, clicks on the first lens to select it, checks that selectedElement is 0, and runs CmCopy. Then it checks that the edit clipboard is filled. PasteRoadTest is only an alias for InsertShellTest, so this setup cannot be shared.

The new case needs exactly the same starting point: a triplet with its first lens copied. Copying a lens is most naturally done by selecting it with a click, just as a user would, so the second test starts with a selection and has to clear it. I am turning PasteRoadTest into a small fixture class with one protected helper that opens, selects, copies and returns the editor. The helper returns a reference, so it cannot use ASSERT macros and uses EXPECT instead. Each caller then stops early on its own with ASSERT_NE on the clipboard. I move the existing test onto the helper so the two cannot drift apart.

In the new test, before Paste, I call SetSelectMode(false) on the canvas and ClearSelection on the system, so placement really begins with nothing selected. The user's actions are scripted with When triggers, each waiting on a visible state. First, once Insertion().NewElementDown() is true, there is a press near one corner of the view, 5% in from xFrom and yFrom. I am assuming nothing sits there on the triplet. Next, once a beep arrives, I record the status bar text, the beep count and whether placement still waits. "Still waiting" means NewElementDown() is true and the canvas is not in select mode. Then I click on the last element. Once select mode is back on and hasSelection is true, I click at the placement point 12 units past the last element on the axis. Finally, the element folder dialog is confirmed with IDOK. The prompt box is presumably answered by the answers_ helper, since the test checks its caption afterwards.

The main danger is a hang. If the miss handling is broken, placement may never end and later tests would inherit a stuck insertion. So if the wait for success fails, I end placement the way Escape does, through editor.Queue().Leave(1), and wait for NewElementDown() to clear before the ASSERT_TRUE on the result. Success means the surface count went up by two, since one lens adds two surfaces, and placement is no longer waiting.

Several things get pinned down. The first message box must have the caption "Help", which shows the prompt came before anything else. Exactly one beep must arrive after the miss. Placement must still be waiting at that moment. The status text must start with "Select the preceding element first"; I use rfind at 0 so a longer message still passes and print the text when it fails. The pasted element's vertex at n−1 must lie within 0.5 of the clicked point. I clear the beeps before the run so any earlier beeps do not count.

The first test is otherwise unchanged in what it asserts: the paste position, one undo step, and the undo menu text "Undo Paste element (ctrl-Z)". Only its setup now comes from the fixture. I still need to check that ClickWorld and FocusedDialog<TElementFolder> behave the same under both tests.